The solver census can only judge positions itself. A second census now needs to look at the very same positions: the safe hint's judgement on the NewGame, Random and Played seeds, timed per position. Today there is no way to get those positions from outside the census run, because the dealing and the CPU-time clock are private to it. Whoever builds another census would have to copy the dealing, and the copy could drift from the original. The position for a given kind and seed index should be producible from outside, identical to what the solver census judges, along with the per-thread CPU clock.

Right now Run deals each position inline. For NewGame it builds a fresh Game on the given layout with AvoidUnsolveableGames set, seeds it with SeedOf(index), and calls NewGame while timing it with ThreadCpuMs. Otherwise it calls the anonymous-namespace Deal without the unsolvable check, and for Played it also plays 10 + index % 51 random pairs with an mt19937 seeded with the same seed, skipping the index if that play gets stuck. ThreadCpuMs and Deal both sit in the anonymous namespace, so nothing outside this file can reuse them.

I want a hint census that works on exactly the same positions. So I'll pull the dealing out into DealPosition(kind, index, game, deal, layout). It returns false only when a Played seed's play gets stuck, and for NewGame it fills the DealCheckReport when one is passed. I'll move ThreadCpuMs out of the anonymous namespace and declare both in the header, along with the comment about wall time. Deal can stay private. The header needs core/deal.h and core/game.h for Game and DealCheckReport. The deal pointer defaults to nullptr and the layout defaults to PyramidLayout, matching Run, so a caller that doesn't care about the deal check can leave both off. NewGame presumably accepts a null report, but I should check that.

Run then calls DealPosition and keeps its bookkeeping. It starts the clock just before the call and, for NewGame only, records the elapsed time as newGameMs, then reads proven and attempts. One subtlety is that the timed span now covers the call overhead and the Game reset, not just NewGame. That is negligible, but it makes the NewGame timings slightly wider than before. For Random and Played the clock is read and thrown away, which is harmless. The skip check moves to the `dealt` result. Only Played can return false, so skipping behaves as before. The seed stays the same and the rng seeding for the random play is unchanged.

A test should check that, for each kind and a few indices, DealPosition gives the same board Run judged before. It should also check that a stuck Played seed is still counted in skipped, and that the NewGame statistics (attemptLimitReached, mostAttempts) don't change.